The all-samples analysis keeps every locus's outcome and every locus's pooled allele and phenotype tallies in memory until the whole dataset is processed, and only then is any text written. On large datasets with many loci this memory grows without bound and can exhaust the machine. Per-locus output, summaries and frequency rows, should be produced as the loci are processed, in locus order, with memory that does not depend on the number of loci. The averages over all loci must stay the same.

Today analyse_all_samples sizes result.table.loci, result.tallies and a per-locus typed vector to the locus count. It runs parallel_for over every locus, fills all three, and then builds the average with a LocusAverager whose weight is the sum of typed. Callers then format text from the whole AllSamplesResult. So peak memory scales with the loci, and the tallies are the heavy part. The weight is the only reason typed is stored per locus. It can be summed ahead from data.loci.typed_per_sample() instead, and that lets the averager start before any locus is read.

I want the all-samples analysis to use the same block-wise streaming as the set analyses. stream_loci handles blocks of loci in parallel, feeds the averager in locus order, and reports each record to a sink. So analyse_all_samples becomes a LocusRecordMaker plus a call to stream_loci. It takes the caller's SetScratch and an AllSamplesSink and returns a SetAverage. The pooled tally is the one extra thing the all-samples text needs. I keep one PooledTally per thread in a PerThread and hand it to sink.tallied right away, while the unpacked locus is still valid. The sink has to turn it into text, or copy it, before that thread's next locus overwrites it. The reader's unpacked locus has the same lifetime limit. Keeping a tally vector per place in the block would also work, but it costs memory for nothing when the sink already builds the text per place.

Callers have to change. The runner and the fuzz harness build their text through a sink that keeps one string per place and appends it in ready. The bootstrap needs every locus's outcome, so it gets the full table separately, for now by computing the set table over all samples. stream_loci throws if the typed total over the records differs from the total summed ahead. A test should pin down that the output text and averages match the old results exactly, that locus order holds across block boundaries, and that a dataset with fewer loci than one block works.